Expressions are about to run on a second, compiled path alongside the tree-walking interpreter, and the two must agree exactly on every result and error. Today the interpreter keeps its own private rules for ordering comparisons, and builtins receive their arguments only as one contiguous run of values, which the new path cannot always provide without copying. The comparison rules need to be shared by both paths, and builtins need to accept arguments however they are held. The interpreter's observable behaviour must not change, including its type error for mismatched comparisons.

Right now the interpreter owns a local CompareOp enum and a templated compare helper. apply_compare orders two ints or two floats with no conversion between them, and for anything else it builds a TypeError reading "Cannot compare values of different types: " followed by both type names. For calls, the evaluator moves the top n stack entries into args_, passes args_ straight to the sync function as a span, clears args_, and only then turns the result into an owned value with into_owned and pushes it.

The compiled path needs the same ordering semantics, so I will move the enum and the int/float logic out of this file into a shared ordering module. apply_compare then becomes a thin wrapper: call compare_values on peek(1) and peek(0), return its error if there is one, otherwise replace the top two entries with the result. I prefer that to a second copy of the switch inside the compiled evaluator, because two copies would drift and the fuzzer now checks that both paths give the same error. The shared function has to keep the exact message and argument order, left then right, or the interpreter's errors will change.

Arguments will become a view over pointers to values rather than a std::span of contiguous values. In the call path I keep args_ as the owning storage and add a reusable arg_refs_ vector. I clear it and fill it with one pointer per element only after args_ is completely filled, since any later push_back could reallocate args_ and leave those pointers dangling. A builtin never re-enters the evaluator, so reusing one member vector across calls is fine. I also need to fix the ordering at the end. A result may view text from an argument, so into_owned has to run before args_ is cleared. With that order, clearing args_ comes after push_held. On the error returns args_ is not cleared, so I still need to check that the push loop starts from an empty args_ and does not mix leftovers into the next call. The callers that passed a std::vector or a C array as Arguments also have to move to the new owning holder or to a test helper, including the tests, render_values and the fuzz harness.

Tests should pin down four things. Mixed int and float comparisons still fail with the same text. Int/int and float/float ordering is unchanged for all four operators. A call whose result borrows from its arguments survives once args_ is cleared. Back-to-back calls with different argument counts see exactly their own arguments.